Today the INI-backed profile store writes a key's changes only when its handle is destroyed. If that write fails, the change is simply lost: the setter already returned true, and nobody is told. Writes also follow whatever is in the configuration folder without checking it. Nothing guards against another writer working at the same time.

I want every failed write reported to the caller with its system error. A failure must never lose what was already stored, and nothing outside the configuration folder may be touched. The backend should also support creating a key only if it doesn't exist, updating only existing keys, and moving or copying a sub-key, with failures reported the same way.

Right now the setters on `VIniFileKey` only change the in-memory `Map` and mark the key modified. The real write happens in `WriteBack`, which returns nothing and is called from the destructor inside a try/catch that swallows everything. The destructor's comment admits that a failed write loses the changes silently. Files are found through `DiskPath` and `ValueFilePath`, which build `std::filesystem` paths from the store-form path. Each access therefore resolves the whole path again, through whatever the folder holds at that moment.

So there are two root causes. The first is that the only place a write happens is a place that cannot report. I'll make `WriteBack` return 0 or the errno of the write that failed, and add a `Fail` helper that records that errno as the message id in `m_report` and returns false. A public `Flush` override then gives callers a point where the outcome reaches them. The destructor stays as a fallback for callers that never flush, but its comment should now say that every writer in the library is expected to flush. I don't want to make the setters themselves fail, because callers already treat them as infallible and the write is deferred anyway.

The second cause is path resolution. Rather than checking every path for links before each use, which would always race with the filesystem, I'll open one `platform::StoreFolder` for the configuration folder when the root key is built. I'll hold it as a `shared_ptr` and pass it down to every child key, and reach key files through it with "/"-separated paths relative to that folder (`RelativePath`). The root is the exception, because its own value file lies beside the folder rather than inside it. `IsRoot`, which compares `m_path.Length()` with `m_folderLength`, is how I tell the two cases apart. Writing a value file goes through `WriteValueFile`, which refuses anything over the size limit with `EFBIG` before calling `Replace` with the given options.

Exclusive creation and update-only mode are flags set through overrides and stored on the key. One awkward case is a key created exclusively that has no values of its own. That key is just a folder, so there is no value file to create exclusively. In that case `Flush` should make the parent folders and take the parent's lock. It should fail with `EEXIST` if a same-named `.ini` already exists, and otherwise create the folder. Moving and copying sub-keys share `MoveOrCopy`. Copying values out of a map of `unique_ptr<VIniFileData>` needs a deep copy, so each data class gets a `Clone`. Cloning also lets a handle keep the values it set or deleted, so the file can be rebuilt from its state at commit time when another writer has changed it in between. Allocation failure during a flush should become `ENOMEM` instead of escaping.

Other code has to follow. Callers such as the session database must flush and pass on the report. `ProfileFolderData::Write` probably becomes boolean for this reason. The temporary key used while building a copy now seems to be named per owner, so code that hides it has to recognise any such name, not one fixed name. The batch of store writes also has to be committed when it is full, both after a flush and in the destructor.

A test should fail each step of each write path in turn by injecting a fault. For each one it should check that the operation returns false with exactly the injected error, and that a snapshot of the folder is byte-for-byte unchanged: no leftover temporary file and no half-made copy or move. Further tests should show that links planted in the folder leave the outside directory untouched, and that concurrent writers both keep their values.